A script that jumps back to a label can loop for ever, and nothing stops it. Esc only works inside a timed pause, and Alt+X does nothing while the script runs, so a looping script with no pauses leaves the user stuck. I want Esc to stop a running script and Alt+X to quit the program, even between the script's lines. Other keys typed in the meantime must not be lost or reordered; they should still reach the script's pauses, or what comes after it.

Today run_open_script reads the script one byte at a time, carries out each line and checks script_stop_requested after each one, and it also checks the optional script_line_limit. The only thing that sets the stop flag from the keyboard is Esc inside pause_for. A loop with no pause is never stopped by a key. I also want Alt+X handled in both pauses: it should request_quit and set the stop flag.

Reading the keyboard between lines with read_key would eat keys the user typed ahead for a later pause. So the key reader needs a non-blocking take_stop_key. It drains the keys that are waiting and returns the first Esc or Alt+X it finds. Every other key is held, in order, in a small queue that read_key hands out first. The queue is bounded, so when it fills, take_stop_key stops reading and returns 0. Checking on every line would cost a keyboard read per line and would swallow keys meant for a short script's pauses. I check instead every 1000 lines or after 500 ms, whichever comes first, using a small StopKeyWatch struct that holds a counter and a plat_tick_ms stamp. Alt+X calls request_quit and also stops the script. init_key_input has to clear the held queue.

Tests should pin down several things. A script that loops back to a label stops once Esc is fed. Alt+X during the loop sets the quit request. Non-stop keys typed during the run come back from read_key in their original order afterwards. A short script still gets its typed-ahead keys in its pauses.